The scale tests for the two station screens, the weighing screen and the packing screen, each set the 'UsaBalanzaMenudencias' setting to 'SI' by hand before opening. Making the fake scale should also switch the scale on in that database's settings. Then no test can forget the step, and the same two statements are not copied into each test.

Today BalanzaDePantalla only points the port settings store at the simulated device, through AlmacenPuerto::escribir with kCommPort. Each test that uses it then deletes and reinserts the 'UsaBalanzaMenudencias' row in TA_CONFIGURACION with its own ejecutar calls. It does this before abrir(), so the screen opens its scale on the fake port. A screen needs both steps to use the fake scale, yet only one of them lives in the shared helper. The clean fix is to have the constructor take the ado::Connection and run both SQL statements itself. The header then has to include platform/ado/Connection.h, and I mark the constructor explicit so a connection cannot turn into a fake scale by accident.

Ordering is the edge case. The setting must be written before the screen opens, and building the object before abrir() guarantees that. Delete-then-insert keeps the setting a single row even when the value is already there. Both TEST_F bodies pass the fixture's `cn`, probably the same connection their ejecutar helper uses, though I should check that. The tests should still assert that the scale's MSComm1 port is open after opening. That check shows the setting took effect.